In eliminateOutside, the work counter is kept twice over: there is a local `done` and also a pointer `work` that points at it. Every update and check goes through `*work`, while the spending guard reads `done` under another name. This indirection adds nothing and makes the budget accounting harder to follow. I want a single plain counter, with the same limits and the same amount spent on every exit.

Right now eliminateOutside takes `workLimit` from `budget.left`. It then declares `std::uint64_t done = 0` and a pointer `work = &done`. The `Spend` guard holds a const reference to `done` and calls `budget.spend(done)` in its destructor. The `over` lambda, the per-step `outside.size()` charge and the `workLimit - *work` argument to `clauses.eliminate` all go through the pointer. Nothing ever re-points it, and it is never handed to anything that needs a pointer, so the two names mean one variable with an extra dereference. I will drop the pointer and call the counter itself `work`. The guard's member becomes `const std::uint64_t& work` bound to it, and every `*work` becomes `work`. Because the guard holds a reference, it still sees the final value on every early `std::nullopt` return and on normal completion. The comparisons stay exactly as they are: `work > workLimit` after adding `clauses.work`, and the same check after charging `outside.size()`. The limit passed to `eliminate` is only reached after those checks show `work` does not exceed `workLimit`, so the subtraction cannot wrap. Behaviour does not change. Existing tests that pin how much a bounded elimination spends, and whether it gives up once over the limit, should pass unchanged. If none exist, one worth having checks that `budget.left` drops by the work done, both on success and on a nullopt result.